The decoder hands pictures to the decoding programs (the lean one and the toolkit's) as soon as they are running. Nothing checks that a program has first given up its rights and put its system-call filter in place. If the filter fails to load, the program still reads pictures from outside with its full rights.

A program should get no picture until it has confirmed it gave up its rights and the system confirms the same. A program that did not should not be restarted. The log should say once, plainly, why pictures of that kind are no longer shown.

Today `PictureDecoder::post` runs up to two attempts. In each, it starts the program if it is not running, then calls `decoding.newPicture()` and writes the request and the picture straight away. The only failure it reports before sending is "no decoding program", when `startProgram` fails. `sayNoProgram(Kind)` has just two messages: the lean program is missing, or the toolkit program is missing. So a program whose filter did not load looks like a healthy one and gets pictures.

I want the program's first message to be a greeting that says whether it gave up its rights. `DecodingProgram::awaitGreeting` reads it and checks that claim against the process's `/proc` status showing "Seccomp: 2". The sanitizer build sets no filter, so there the program's word is accepted without the /proc check. A program that exits with the agreed exit code before greeting also counts as having kept its rights. In `post`, after the start, I wait for the greeting within the same deadline. If the answer is RightsKept, I set a per-kind flag and `continue`, so the next attempt's check at the top of the loop returns a verdict with `noProgram` and `rightsKept` set. Unrunnable gives "no decoding program", as before. Gone retries like a program that ended. Probably worth a look: what `post` does when the second attempt also ends Gone, once the loop is done.

I could have treated a kept-rights program as just another failed start and let it be restarted. But it would fail the same way on every picture, costing a start and a wait each time, and the message would be wrong. A sticky flag per kind avoids that. `setToolkitProgram` clears it for the toolkit. `setProgram` clears it for the lean program, and for the toolkit only when no separate toolkit path is set, probably because the toolkit path is otherwise derived from the lean one. In `settle`, `sayNoProgram` receives `verdict.rightsKept` and writes a distinct, once-only warning. For the lean kind the warning says no picture from outside is shown. For the toolkit kind it says pictures other than PNG and JPEG in sRGB are not shown. The header needs the `rightsKept` field in the verdict, the default argument, the `keptRights` accessor and the two members. `DecodingProgram` needs the End::RightsKept reason.

Tests should pin down two things. First, the real programs, lean and toolkit, run with "Seccomp: 2" in every thread after decoding ordinary pictures; this is skipped in the sanitizer build. Second, a program without its filter gets no picture, and that is said once. The existing faulty-program test can also check that the program has no executable memory and no shared mapping.